The experiment results view gives no sign of whether its list and chart belong to the project's current inputs. After a specimen or setting changes, the old curves and numbers stay on screen and look like current results. A user can misread them or export a chart that no longer matches the project. The view should say at the top when results are out of date or not yet calculated. The chart of out-of-date results should be clearly greyed so it cannot be mistaken for the project's own.

Today CResultExpView stacks the button row, the result list and the chart viewer in one vertical layout. Nothing in it reflects the project's result state. The document side already distinguishes NotCalculated and OutOfDate through ProjectDocument::ResultState, and the report writer and the theory view now act on it. So this view needs a ShowResultState entry point that the owning window calls when the state changes. It should put a ResultStateBanner at the very top of the layout, above the buttons, so the message is the first thing read.

For greying the chart I considered re-rendering the curves in grey through the chart view. That would mean threading a colour override through the drawing code and every refresh path. Instead, a QGraphicsColorizeEffect with full strength and a mid-grey colour goes on the viewer widget itself. It covers every curve, the axes and any zoom state without touching the chart code, and removing the effect restores the normal look. Because a widget owns its graphics effect, setting nullptr deletes the old one. I only create an effect when the state actually flips, using ChartGreyed, which reads whether an effect is present, to avoid churning effects on repeated calls.

Only OutOfDate greys the chart. NotCalculated shows the banner but leaves the chart alone, since there should be no curves then anyway. Tests should check three things: OutOfDate makes ChartGreyed true, going back to current makes it false, and calling the same state twice keeps it stable. StateBanner is exposed so tests can read the banner.